Run-length compressed BMPs (RLE8 and RLE4) are decoded in two places: once when pixels go out as plane indices, and once when they go out as colours. Each place reads the pairs and escapes for itself. The colour path keeps its own copy of rules that should be shared: clipping runs to their row, ending at deltas or line ends past the last row, and giving unwritten pixels colour-table entry 0. A fix to one copy can silently miss the other. Please make both outputs follow one reading of the format, with colour output unchanged for every file, valid or cut short.

Right now the colour decoder has its own RLE class, TRunLengthColours. It reads count/value pairs from the TByteReader and expands encoded runs. For RLE4 it alternates the high and low nibble. It handles the three escapes: end of line, end of bitmap and delta. Any other escape code starts an absolute run, which is read padded to an even byte count with ReadUpTo. Colours are written straight through TColourRowWriter. The fill for left-out pixels is Opaque(colourTable[0]). None of this grammar is about colour. Only the last step, from index to TRgba, is. The same reading sits behind ReadRunLengthPixels in the rle header, and the two copies can drift apart.

My plan is to put the grammar once in the rle header as a template parser over a small pixel interface. The interface has Done, X, Run(count, first, second), Stored(indices), Skip, EndRow and FillRest. I don't want a runtime callback or virtual sink, because these calls happen per run and per pixel and a template inlines them. I also don't want the parser to hand back a plain array of indices for the caller to convert. That would need a whole-image buffer and would lose the row clipping the writers already do. With Run taking two indices, RLE8 and RLE4 share one entry point: the parser passes value, value for 8-bit and the two nibbles for 4-bit.

On the colour side, what stays is a thin adapter. When first equals second it calls PutRun with one colour. Otherwise it alternates the two colours count times, the same as before. This also covers a 4-bit byte with equal nibbles, and the result matches the old output pixel for pixel. Stored maps each index through Opaque(colourTable[index]). Skip, EndRow and FillRest pass the entry-0 fill to the writer. The fill is still Opaque of entry 0, so pixels that are left out keep their colour. The header is taken by reference as before, and indices reach the colour table exactly as they did.

Delta is the subtle case, and it moves into the parser, so the adapter has to expose X. With dy of zero, the old code wrote dx fill pixels along the row. With dy above zero, it noted targetX as the current X plus dx, ended dy rows, and stopped if the writer was Done. Otherwise it put targetX fill pixels on the new row. The parser needs X before the rows are ended, and Skip with the writer's own clipping has to give the same result. A delta read that runs out of bytes must still end decoding and fill the rest.

Absolute runs in RLE4 now expand nibbles into a temporary index array before calling Stored. The number of pixels is still the smaller of count and the nibbles actually read, so data cut short inside a run gives only what exists, then entry 0. I still need to check that the rle header gets the includes it now needs: algorithm, array, cstdint and span. The plane decoder behind ReadRunLengthPixels should probably move onto the same parser with its own adapter, and I need to look at how it does that.

Tests should pin down that colour output does not change. That means RLE8 and RLE4 encoded runs, including RLE4 with unequal and equal nibbles. It means absolute runs of odd length with their padding, and deltas with and without dy. It means a delta or end of line past the last row, an early end of bitmap, data that stop partway through a pair or an absolute run, and runs longer than the row that must be clipped. In every case the pixels not written should be colour-table entry 0.